The POSIX and Windows file layers each keep their own copy of the code that records the hidden names of outputs in progress. A signal or console control handler reads these names so it can remove the hidden files. The two copies have the same slot states, the same claim and release steps and the same removal loop. Only the character type and the per-slot path length differ. Any fix has to be made twice, and the copies can drift apart. There should be one shared implementation, and each platform should behave as it does today.

Right now the POSIX file holds a fixed array of 64 slots. Each slot has an atomic state and a 4096-byte char buffer. The state is free (0), being filled (1), in use (2) or taken by the handler (3). RememberTemporary claims a free slot by compare-exchange from 0 to 1, copies the path with its terminator, and publishes the slot by storing 2. If the path does not fit or no slot is free it returns -1, and that name is then not removed on a signal. ForgetTemporary moves a slot from 2 back to 0 and resets the caller's index. RemoveTemporaryFiles moves each in-use slot to 3 and calls unlink. The Windows file does the same with wchar_t, 2048 characters and DeleteFileW.

I plan to move this into one class template over the character type, TemporaryNames, in a shared header. It would offer Remember, Forget and RemoveAll, and RemoveAll would take a callable that deletes one path. I considered a common non-template helper with per-platform buffers, but that would still duplicate the claim and publish logic. The difference between the two platforms is only the character type, the per-slot path length and the delete call, so a template over the type with the delete passed in covers both. The header has to keep every guarantee: no allocation, no locking, a fixed-size static array, and the same compare-exchange order, so the handler only ever sees a fully written path. I still need to decide the per-type path length so that each platform keeps its current limit.

Tests should pin down several cases: a path that is too long returns -1, a full table returns -1, Forget sets the index to -1 and frees the slot for reuse, RemoveAll visits only in-use slots, and RemoveAll visits each slot only once, even if it runs twice.